The benchmark runs share one application home across the import, start-up and use benchmarks. When one child run forgets albums, for example in the use phase, it saves a smaller library. The next run then waits for the full library to be restored and times out, or measures against a library that is not the one the benchmark is about. Every start-up and use iteration should begin from the library exactly as the import produced it. A run that finds the wrong library should fail clearly rather than carry on.

Right now `Scenario` holds a single `home` temporary directory. `freshHome` clears it, and the import child fills it. After that, `BM_StartUp` and `BM_Use` launch their children against whatever that home contains. The use phase changes the library through the menu. If it removes or forgets albums, the saved state shrinks. The next startup or use child then sits in `waitUntil(... a.restored() ..., 120'000)` hoping for the roughly 20,000 tracks, and they never come back. In `usePhase` the return value of that wait is ignored, so a timed-out restore goes straight into the timed work against the wrong data.

I could make each phase avoid saving. That means touching application behaviour I don't want the benchmark to depend on. Re-importing before each iteration would also work, but it is far too slow. Instead I keep a snapshot. After every import, in both `BM_Import` and `ensureImported`, I copy `home` into a second temporary directory, `importedHome`. Before each startup and use iteration I copy it back. The copy is a plain recursive walk with `QDirIterator`. It includes hidden files, because settings or databases may live in dot-files. It clears the target first so stale files from a previous run don't survive. In both benchmarks the restore happens between `PauseTiming` and `ResumeTiming`, so the copy cost isn't counted. `BM_StartUp` needs braces around its loop body for this.

In `usePhase` I check what `waitUntil` returns and exit with 1 if the restore never completes. That way a mismatched library shows up as a failed child instead of a bogus timing. I still need to check how `runChild` and `Figures` treat a non-zero exit. The startup phase probably waits in the same way, and that deserves a look too.

Some edge cases. `QFile::copy` refuses to overwrite, which is why the target is wiped first. The relative path is taken by stripping `from.size()` characters, so this assumes the iterator yields paths beginning with exactly `from`. A test should run the use benchmark twice in a row, then startup. Each run should restore the full library and finish well inside the timeout. It should also confirm that `importedHome` is unchanged after a use run.